When the start-up splash is dismissed by the desktop's close command instead of a click, the main window stays locked: the File and Help menus stay disabled and the Open control stays blacked out. Today it only unlocks if the main window later gets an activation, and on a real desktop it never does, because it was active the whole time. A close request on the splash should release the main window exactly as a click does. The splash, and any other owned window, should also stay above its owner and out of the task bar.

The splash locks its owner when shown and should release it on any of its ends: a click on the picture, a click on the background, a click on the label, or a close from the window manager. The first three tear the splash down directly. The desktop close does not. The existing test only passes because it calls close() and then sends a WindowActivate to the main form, so the unlock probably hangs on the owner regaining focus. A window manager that closes the splash sends only a close request, and the already-active main window gets no new focus event, so the lock stays. Waiting for activation is the wrong trigger. The test already checks that activation alone does not unlock while the splash is up, and that has to stay true.

I'll handle the close request on the splash's top-level window itself and run the same unload path the clicks use. The test should then send a bare QCloseEvent to the splash's top level, with no follow-up activation, and expect the splash unloaded and the menus enabled again after settle().

The same test should check that the splash's native window is transient for the main form's window, so the window system keeps it above its owner and out of the task bar. This belongs in general window creation, not in the splash alone. When a form is shown with an owner, a type that would be a plain Qt::Window (sizable or borderless) becomes Qt::Dialog, a tool window stays Qt::Tool, and the transient parent is set. Unowned windows keep a null transient parent. The window-kinds test gains owned rows for this, and it also checks that the minimize button hint stays on only for the sizable style, owned or not, even though the form asks for a minimize button.